The splay-tree coder handles its bit stream one bit at a time, which makes decoding and encoding slow. It should take the bits a whole word at a time and still give exactly the same bytes and end-of-stream result as before, however the input is split.

Today the decoder keeps only `node_`, the node the current symbol's walk has reached. Each input bit steps one child down, and a leaf triggers a splay. To work on up to 64 bits at once, I want a private routine that decodes the top `count` bits of a `uint64_t` and returns false once the end symbol is decoded. That routine has to remember the whole walk, not just where it stands. So I replace `node_` with a depth and two arrays of `GSplayTree::kMaxDepth` entries, holding the nodes passed and the sides taken. The splay can then probably use the recorded path instead of climbing the tree again.

A code can be far longer than 64 bits, so a walk has to survive across words and across input pieces. Any trailing bits after the end symbol must still be ignored. The encoder changes with it: it keeps a top-down 64-bit `buffer_` and reserves `kSlack` bytes of output for the final 8-byte store.

Tests should check a golden stream whose codes exceed 64 bits. They should also check that noise, long runs of one bit value and truncated real streams, fed in pieces of 1 to 23 bytes, decode exactly as a plain bit-by-bit reference decoder does, including whether the stream was complete.